The comments on runTaken() and m_bSeenRunning give slightly different accounts of when the device is treated as having taken a calibration run. Both should say the same thing, so whoever reads either one gets the same understanding of the abort and end-of-run logic.

The comment on runTaken() says the device took the run when it "was seen taking the start, or held another text before it". The comment on m_bSeenRunning describes the flag as set when the device "answered the start, or a poll with a running state". The words "taking the start" suggest only the start reply counts, while the flag also covers a later poll that reports a running state. The comma in the member comment also lets "with a running state" read as applying to the poll alone. I am rewording runTaken() to say "it was seen running, or held another text before the start", which ties it to m_bSeenRunning and to m_textBefore.

For m_bSeenRunning I am dropping the comma, so "with a running state" covers both the start answer and the poll. I think that matches how the flag is set, but I still need to check the code that sets m_bSeenRunning to confirm the start reply is also tested for a running state. Only comments change, so behaviour stays the same and no test is needed.